Listing a result-list folder always builds its "." record from the single global mounted volume, even when the caller is listing some other volume. List folders should take their root cluster from the volume being listed. Folder listing should also keep that volume for later calls, so it can work against any mounted volume rather than only the global one.

Today openListFolder creates a DirHandle, fills in the result lists, folder id and size, and builds the "." record from mountedVolume().rootCluster. That ties it to one global volume. Across the project, find-first entry points such as fatFindFirst and exfatFindFirst now receive a MountedVolume& and store it on the handle, so that find-next and loadFolder read from the handle rather than the global. openListFolder has to follow the same pattern. It takes the volume as its first parameter, sets handle->volume, and uses volume.rootCluster for the dot record. Without this, a list-folder handle would carry a null volume, and code that dereferences handle.volume later would break.

The header declaration changes to match and includes the mounted-volume header. The call from fatFindFirst passes its volume through. volumeTextHandle() and currentResultLists() still come from globals, and whether they should also become per-volume still needs a look. A test should open a list folder on a volume whose root cluster differs from the global one. It should then check the "." record's cluster and confirm the handle points at that volume.